There is no way to take back a tidy-up. When the mover puts files or folders from the desktop into the destination, the user cannot return them in one step. Any clashing folder that was renamed aside also keeps its new name. Folder moves in particular leave nothing an undo could work from. Wanted: every folder the mover has moved completely and cleanly can be put back on the desktop by an undo. Where it renamed a clashing folder aside, that rename can be reversed too.

Today the folder mover in Execute only logs its result and refreshes the desktop. RenameClash logs whether it renamed a clashing folder in the destination to a ClashName, and MoveToTarget computes the target path from DestinationFolder plus FolderName and then drops it. None of this is kept. The file mover and the new undo thread are getting a shared journal, so the folder mover needs a way to feed it. I'll give TMoveDirectory a journal pointer and the batch id of the file move that found the folder. I'll also give it a JournalItem that fills up as the move goes: the destination in MoveToTarget, and the aside-from and aside-to names only when the clash rename succeeds.

I record the item at the end of Execute, not at each step, because only a finished move is worth undoing. I skip the record when the target is the desktop, when result is nonzero, or when a note was set. A note means the folder was split or left pieces behind, so putting it back would not restore it whole. I also skip it when no journal is attached. The item is marked as a folder and carries name_, the name as the user wrote it, so the undo restores the original case. Tests should check that a clean move records exactly one folder item under the given batch, with the target and any aside names. They should also check that a failed move, a noted move, or a desktop target records nothing. A failed clash rename must leave the aside fields empty.